When a TLS link drops without warning while we are sending, the connection sometimes reports a clean close by the peer instead of a failure. This happens when the write hits the broken link first and the read that follows only sees a truncated stream. Callers then treat a lost connection as the sender hanging up normally. That hides network faults and can skip reconnection or error handling. A stream truncation that follows a failed write should be reported as the network error the write got. A truncation with no earlier write failure should still count as a normal end.

Today, when `ler()` fails, it sends the error through `fimDoFluxo`. That helper counts both `asio::error::eof` and `asio::ssl::error::stream_truncated` as the end of the stream, reported as Fim{true, nullopt}. Any other error becomes Fim{false, erroRede(erro)}. On the write side, `escrever()` handles a failed `async_write` by setting the boolean `escritaFalhou_`, clearing `saida_` and resetting `bytesNaSaida_`. It leaves reporting to the receive side. The problem is that the write's real error code is thrown away. If the link goes dark, whichever operation runs into it first fails. When that operation is the write, the read afterwards usually sees only a socket closed under it, which shows up as stream_truncated. `fimDoFluxo` then calls this an orderly close.

I'll replace the boolean with `std::optional<ErroRede> erroEscrita_`, which keeps `erroRede(erro)` from the failed write. The helper becomes a const member, `comoTerminou`, because it now needs connection state. eof stays a clean end. Any error other than stream_truncated stays a failure with its own code. stream_truncated becomes a failure carrying the stored write error if one exists, and a clean end otherwise. Truncation alone should remain a normal close, since a peer may drop the link without close_notify. The header needs the declaration and the changed member, and `enviar()` should check the optional instead of the flag. Reporting the write error directly from `escrever()` would add a second reporting path next to "the receive side reports the broken link", so I'm keeping that single path.

Edge cases: a write failure followed by a plain eof still counts as a clean end, and I'm leaving that as it is. Tests should cover three things. First, a write failure followed by a truncated read gives Fim{false, that write error}. Second, truncation with no write failure gives Fim{true, nullopt}. Third, other read errors still map to their own codes.